When a plug-in row's context menu is opened with the menu key, it appears under the whole focused component rather than beside the selected row. If the pointer happens to rest over that component, it appears at the mouse instead. The menu should open next to the row it acts on.

Today `showMenu` takes only the entries, so `JuceDesktopServices` has to guess where to put the menu. It asks whether the currently focused component has the mouse over it. If it does, the menu opens at the mouse; if not, it targets the focused component. That guess cannot tell a right-click from a key press. It also only knows the focused component, never the row. The caller, `PluginTableList::showRowMenu`, knows both, so I want the caller to say where the menu belongs.

I'll give `showMenu` a plain `ScreenArea` in logical desktop pixels, kept as a small struct on the interface. An empty area (zero or negative width or height) means "at the mouse", which covers right-clicks. The JUCE implementation drops the focus check and uses `withTargetScreenArea` when the area is not empty. The `JuceDesktopServices` header and the fake services used by tests must take the new parameter. The fake can ignore it and still record the menu. `showRowMenu` gains a flag: `cellClicked` passes false. The key path probably passes true and supplies the row's screen bounds, which still needs a look. A test should pin down `isEmpty` for zero and negative sizes, and check that the fake still records the entries.